The test that materials naming one picture file inside a load scope share a single decode pins exact holder and use counts on the shared picture and its GL forms. Those numbers follow internal bookkeeping, so they break whenever that bookkeeping changes, even when the behaviour is still right. The test should instead check what matters. The materials alone keep the shared pixels and forms alive. The last one left keeps them whole. When it goes, they go, and the scope keeps nothing.

Today the test checks that `first.sourceImage.holders()` is 5 and `first.glImage.forms().use_count()` is 8. Those counts follow from how many handles each material's GL image and pixel copy keep on the shared forms, and from when the forms are made. Any change there shifts the numbers without changing what users see. I want to replace the counts with a lifetime check that says what the counts were standing for. I take a `std::weak_ptr<const GLImageForms>` from `first.glImage.forms()`, so I need the GLImageForms header. I also copy the expected pixels from `a`, the material loaded outside the scope, which has equal pixels and lives independently. Both have to happen before anything is erased, because `first` is probably tied to the first entry of `materials`, and I should not touch it after that entry goes.

Then I erase the first three materials. The survivor must still report the same pixels, and its `glImage->width` must be 32. That width is made from the pixels when it is first asked for, so this also covers forms being built after the other holders are gone. The weak pointer must not have expired. After `materials.clear()`, the weak pointer must have expired, which shows that neither the ended scope nor anything else keeps the forms. The block goes after the outside-scope section so that `a` is available. It runs for each name in the loop, and the name is attached to every expectation.